The reset of device motion lives in the file-commands code, although it belongs with the motion stepping that the run code performs. Motion stepping, the ramp, timed steps and the reset should sit in one place, so that runs and tests can drive motion without going through the file commands.

Right now ResetMotion sits beside SavePlotWinLayout and NewCommand. It walks the groups, capped at the smaller of ProbDef.NumGroups and the size of Groups. For each group it sets the origin back to the start, zeroes the step deltas, sets StepsLeft from the first leg (or 0 when there are no legs), sets CurLeg to 0 and LastLeg to the last leg index clamped at 0. It then calls PlaceElements. The new motion module needs the same reset for its leg counters, and it has to match what CurrentLeg and NextLeg expect. So I'm moving the reset there rather than leaving the motion module to call back into file commands.

The reader in this header still calls ResetMotion, so the header should include the motion header instead of declaring the function itself. Any other callers probably need the same include, and I still need to check them. Tests should pin down a few things. After a reset, a one-leg group steps from its start. A group with no legs gets StepsLeft 0 and LastLeg 0. Groups beyond NumGroups are left untouched.